When the track page opens, the Track Backward button's tooltip is identical to the one it gets back after a tracking run ends. A test therefore cannot show that the tip really changes and is then restored. The opening tip should be worded differently, as "Auto-Track the Current Region Backward", so the two states can be told apart.

Today CTrackPanel::OnInitDialog sets the IDC_TRACK_BACKWARD tooltip to "Auto-Track the Current Region in Reverse". During a run the button reads "Abort Tracking" with the tip "Abort the Tracking Process". After the run it gets "in Reverse" back again, probably from the code that restores the buttons. Since the opening tip and the restored tip are the same string, a test cannot tell whether the restore happened or the tip was never touched. I change only the initial wording to "Backward" and add a comment saying why it differs. The restored tip could be reworded instead, but it lives in other code that I would still need to check, and changing the opening tip is smaller.

The forward button's tip and the other tooltips stay as they are. The track page test should pin three strings: "Backward" before tracking, "Abort the Tracking Process" during the run, and "in Reverse" after it.